Several files, including the code that builds the N-constant curves of the domain scene and its tests, do not match what the project's formatter produces. Some statements run past the column limit. Others are split across lines even though they would fit on one. Every formatting check and every editor save then rewraps them, which mixes noise into real changes. The wanted outcome is that these files come out unchanged when formatted with the project's current style, with no change at all to behaviour.

In VistaDominio::aggiungiCurveNCost, the wrapping of three statements does not agree with the formatter. The running sum that fills inizio[i + 1] is split after the assignment, but it fits on one line. The call to scriviPrima, which pre-touches the element storage across threads when n > 1 and the capacity already covers inizio[numero], runs past the column limit. The push_back into scena.trattiCombinazioni puts its whole braced initializer on one overlong continuation line. The test files show the same pattern: long lambdas, conjunctions in stessoElemento, and the casi array of Caso values. The cause is probably that these lines were written or last formatted under a different column limit than the one now configured.

I will only rewrap, and I will let the formatter decide every break rather than choose them by hand. The running sum goes onto one line. The scriviPrima call breaks before its last argument, n. The push_back keeps its braces and breaks after the second member. In the tests, the breaks go where the formatter puts them. Another option is to rename variables or split expressions so they fit, but that would touch logic, and this change should not touch logic.

The risk is near zero because no token changes. The operator precedence in the conditional that adds punti - 1 or 0 must stay exactly as it is, and so must the order of the three fields in the initializer. The existing tests still cover behaviour: SceneBuiltOnThreadsIsTheSceneBuiltOnOne checks that threaded and single-thread scenes are equal, and StorageWrittenFirstOnThreadsStopsAtItsEnd checks scriviPrima's bounds. Those tests should pass unchanged. The only new check worth making is that running the formatter leaves these files as they are.